The test seam lets a test fix the boot the journal sees, but there is no matching way to set the time the clock reports. Tests that depend on time need it fixed and settable through the same seam, so they stay deterministic.

The test-side seam file already fakes the file operations and answers BootId() from a string that SetBootId replaces. The clock is not part of it: two test files include FakeClock.h, which is probably a separate fake with its own way of setting time. I want the clock faked the same way as the boot id. The seam will define CurrentTime(), as declared in Clock.h, returning a file-level value, and SetCurrentTime to replace that value. It starts at a fixed instant, 1401959220 (2014-06-05 09:07:00 UTC), so a test that never sets the time still gets a stable answer.

The seam header's comment and declarations need updating. The tests that used FakeClock.h should drop that include, and one of them should include FileChanges.h in its place. Whatever else FakeClock provided still needs a look before it is retired. A test should check that CurrentTime() returns the default at first and returns whatever SetCurrentTime was last given.